The test for replacing a database's stored procedures from a GO-split script only checks that the mouse pointer is back to default once the call returns. It would still pass if the hourglass never appeared at all. The test should confirm that users see the hourglass while the procedures are recreated, and then get the normal pointer back.

Right now ThreeProceduresSplitByGoLinesReplaceTheDatabasesProcedures reads ui::screenMousePointer() after CreateStoredProcedures returns and expects vbDefault. That only shows the end state; a version that never sets the hourglass passes just as well. I want to record every pointer change instead. A small PointerService subclass appends each set() call to a vector, and I install it only around the call with a ScopedPointerService guard. The guard's block ends before the assertion, so the real service is back in place for the rest of the test. I compare against the exact sequence vbHourglass then vbDefault. That also fails if the pointer is set an extra time, or if the restore is missing. The checks on which procedures remain and what they return stay the same.

While I'm in CSql::CreateStoredProcedures, its private bracketed helper duplicates the one beside constraintName. I'll keep a single copy and call it as sql::bracketed when building the owner-qualified names to drop. That copy probably needs a declaration where both files can see it, and constraintName still has to find it.